Without a PostgreSQL server configured, the shared test helper that hands out a storage never returns: it keeps calling itself, so the plain SQLite test run crashes. Tests that need several service instances on one database also lack an engine-neutral way to set that up.

When TestPostgresServer() yields nothing, TestStorage(clock) simply calls TestStorage with the same clock, which is unbounded recursion and ends in a stack overflow. The intended fallback is a fresh, isolated SQLite store, so I return SqlStorage::InMemory with the moved clock. That keeps the per-test isolation the PostgreSQL branch gets from FreshPostgresSchema() and needs no folder or cleanup. A temporary on-disk database would also work, but nothing here asks for files.

An in-memory database cannot be opened by a second storage, so tests with two service instances need a shared target. I'll add a helper that takes a folder and returns a fresh schema connection string under PostgreSQL, or the folder's "data" subfolder as a SQLite data folder otherwise; this needs <filesystem>. I'm also sorting the include blocks in the test files consistently, with TestStorage.h in its sorted place. Tests should confirm that a storage exists and works with no PostgreSQL set, and that two storages opened on the shared database see each other's writes.